Editing rows over ODBC runs on its own path: the ODBC connection builds its own UPDATE and SELECT statements, does its own row matching and version checks, and reads large values its own way, apart from the shared row-editing code the other drivers use. For PostgreSQL through psqlodbc this also caps new values just under the server's 1 GB message limit, and the driver holds a bound value whole in memory several times over. ODBC sources should edit and read rows the same way as the native drivers, and large PostgreSQL values should be written without being held whole.

Today the ODBC connection carries a full row-writing path of its own. `updateRow` joins the assignments into an UPDATE and builds the WHERE from the criteria in `whereClause`, which handles row versions, NULLs, deferred values compared by octet length, and large values through the dialect's comparison. It runs the statement in an `odbc::Transaction`, checks the row count, and reads back the row version before it commits. `readValue` counts the matching rows and then reads the value, or hands off to `slicedValue`. The override of `largestValue` takes 64 KiB off PostgreSQL's limit to leave room for the rest of the single message psqlodbc sends. All of this repeats logic that the shared rows layer now owns, so the ODBC connection should provide only the basic operations and let that layer compose the SQL.

Those operations are `query` and `change`, which run the program's SQL with parameters, plus `transaction`, `rowVersion`, `rowLocator`, `stage` and `streamValue`. I route every statement through one helper. It picks the open transaction's link if there is one, otherwise a free link, and maps parameters: a stream goes to `addStream`, an integer with no column name goes to `addLength`, and anything else goes to `addValue`. It sends the streams on SQL_NEED_DATA and reports SQL_NO_DATA as "changed none", because the driver has no row count or result columns to describe in that case. `query` returns no result set when the statement yields no columns. The transaction object turns autocommit off on one link and records that link on the connection until it is destroyed, so the shared layer's statements inside a write share the lock. On PostgreSQL I switch cursor reading off for these statements, since psqlodbc's cursors take one plain query only.

Row versions get more specific. SQLite has none that are worth anything across connections, so it returns an empty string. Where the dialect has a statement to find a version column, as SQL Server's rowversion column probably does, I look it up once per table and cache the quoted name, including an empty answer. Row locators I give only for PostgreSQL, since other engines' locators are not certain through ODBC.

The core problem is large PostgreSQL values. I could keep binding them whole behind a tighter `largestValue`, but psqlodbc still holds the value several times over in memory and sends it in one message the server has to take whole. Instead, a value larger than `kTransferChunk` goes into a temporary table, created ON COMMIT DROP, one chunk per row. The assigned expression then casts `string_agg` over those rows, ordered by chunk number, to the column's declared type, which I read from `format_type`, so json, xml and similar types still accept the text. The staged table is dropped as soon as the row holds the value, not only at commit. Smaller values, and every other engine, still go as a `?` bound to a stream and are sent in chunks while the UPDATE runs.

There are edge cases. A chunk can cut a UTF-8 character in half, so I carry the incomplete tail into the next chunk and flush any leftover at the end. Staged tables need unique names within a session, so I keep a counter. The shared layer now checks uniqueness and missing rows, so `streamValue` only has to report a row that was deleted between the check and the read. It still uses the driver's own byte count, because converted text may not match the server's length.

Tests should cover these points. A PostgreSQL-over-ODBC round trip should write text larger than a chunk, with multibyte characters that straddle chunk boundaries, into text, json and bytea columns. An update that matches nothing should report zero rows rather than fail. Statements inside a transaction should all run on the same link. On SQL Server, the version column lookup should be cached per table, and SQLite should get no version at all. `largestValue` and `keepsRowVersions` go away, and the callers in the shared layer probably need a look.